The window command's flash count and timeout options are barely honoured. Today a window flashes once, or until it is focused, however many flashes are asked for, and the timeout is ignored. A count of N should flash N times, one timeout apart, and a count of 0 should flash until the window is focused. Separately, a layer set with only one dimension of zero slips past the check that stops a zero-size set from being shown.

Right now setWindow calls hostWindowFlash once whenever a flash count or timeout is given. The only information it passes is whether the count is zero or less, in which case the flash runs until focus. The count and the timeout go no further, so a script asking for three flashes 100 ms apart gets one. To play a count out over time I need state that lives past the command. A blocking loop on the script thread is not an option, and every window call belongs on the main thread anyway. So I plan to call startWindowFlash(w, count, timeout): the count defaults to 1 when absent and the timeout to 0, which probably means a default interval. The first flash happens at once and the rest are driven by serviceWindowFlashes(clockMillis()) from serviceWindowsOnMainThread. resetWindowFlashes needs to run in shutdownWindows. A test with the virtual clock should pin down the exact timing: a count of 3 at 100 ms gives one flash immediately, a second at 100 ms, a third at 200 ms, and nothing more after that. It should also cover that no timeout uses the default interval, and that a count of 0 flashes until focused exactly once.

In showLayerSet the check only fires when both width and height are 0. A grouping set with one dimension at zero, or a negative size, still gets bound to the window even though it has no picture to show. Changing the test to width <= 0 || height <= 0 closes that gap. The message box text stays the same.